Access specifiers in this file's classes (TinyXmlLocation and TreeCopy) are indented by two spaces inside the class, unlike the project's style, which puts `public:` and `private:` flush with the `class` keyword. The file should match that style so formatting stays consistent and style checks or reformatting pass cleanly.

Right now `public:` in TinyXmlLocation, and `public:` and `private:` in TreeCopy, sit two spaces in from the class line, while the members beneath them are indented four. The project's convention is probably to keep access labels at the column of `class` itself. Whether an automated formatter setting enforces this still needs a look. The fix is purely whitespace: move each label to column zero of the class body and leave the member indentation untouched. I don't want to reindent the members or reflow anything else, because that would bloat the change and hide real edits in later history.

Nothing behaves differently. TinyXmlLocation stays privately derived from TiXmlBase, with `set` public. TreeCopy keeps the same public and private split. So there is no test to write beyond the existing build. I should also scan the rest of the file for any other indented labels in the hunks I'm not touching, so the style ends up uniform throughout.